If the lab is closed while an MDI document is docked, the next start does not bring the user's layout back. The saved layout includes the docked document's bar, and that bar exists only while its document is open. Older saves may also give that bar the MDI area's id. Restoring such a layout fails, and every bar falls back to its default place, so one docked document costs the user the whole arrangement.

Wanted: a layout saved with a document docked restores every other bar exactly as saved, and leaves out only the document's bar.

Today `FindUnusedBarID` checks only `GetControlBar`, so a document window's `SECFrameBar` can be given an id that another child of the frame already uses. The MDI area's id, 0xE900 (`AFX_IDW_PANE_FIRST`), is one such id. `SaveBarState` records that bar like any other. On the next start, `SetFrameState` calls `check`, which returns the fault "another window of the frame has that id" when the saved id names a non-bar child. When the bar was saved under a fresh id, `check` or `create_missing_bars` probably tries to build a `SECFrameBar` with no document behind it. In both cases the whole layout is rejected, and the user gets the default arrangement instead of the saved one.

I don't want to fix this only on the save side. Layouts already on disk carry these entries, some under 0xE900, so the loader has to cope with them. My plan is to prune them before `check` runs, in a new step at the start of `SetFrameState`. An entry is dropped when it is not a dock bar, the frame has no bar with its id, and either its class derives from `SECFrameBar` or another window of the frame holds that id. Because the pruning already covers the other-window case, the "another window" fault in `check` goes away. Its case in the damaged-layout test goes with it.

Pruning the info entries is not enough, because the dock rows still list the dropped ids. I will remove those ids from every row's `m_arrBarID`, masking off `CDockBar::kPlaceholderFlag` when comparing. I will leave the 0 row breaks in place and rely on adjacent breaks folding together when the rows are read. Otherwise a document saved in its own row at the left would leave an empty row behind. Separately, `FindUnusedBarID` should also skip any id for which `GetDlgItem` finds a window, so that new document bars stop taking the MDI area's id.

The documents test should set up a non-default layout with the memory window shown and the registers floating, and record each bar's visibility, place and floating state along with the client rect. It then docks the document, checks that no frame child has its bar's id, and closes the frame. After starting again and calling `RestoreLayout`, the same text should come back, and `GetControlBar(bar_id)` should be null. A dock-state test should inject the three absent kinds into a saved layout, in a row before the workspace, and check that the rest of the layout is unchanged.